The form of the name that a save gives its file beside the target (".NAME~" followed by six letters or digits) is spelled out in several places. The prefix code, the code that creates the file, the journal code that recognises such names and the journal search all hard-code the six independently. If one of them changes, files get made that the search no longer finds as leftovers. I want the code that creates these names to be the single owner of their form, including recognising them, so the two cannot drift apart.

Today `BesidePrefix` writes the six into its length check and into the cut it makes when the name is too long. `BesideFile::Create` appends six random letters. `IsBesideName` sits with the journal format and declares its own `kUnique = 6` and `kNameMax = 255`. The journal search lists the folder itself and checks `name.size() == prefix.size() + 6` before calling `IsBesideName`. That is four copies of one fact about a name this file invents. The journal header also carries the pointer functions, which are moving out to their own place. So its role is shrinking to the format alone, and it is the wrong home for a name check.

I'll add `kUnique` next to `kNameMax` in this file's anonymous namespace and use it in `BesidePrefix`, in the hashed cut and in `Create`. In `Create` the loop index becomes `size_t` to match. `IsBesideName` moves here unchanged. That includes the explicit length of 2 for the "/\0" set, without which the NUL would end the string. `<cctype>` comes along with it. I'll also add a check that takes the prefix, so the search can match its target's names without repeating the length rule. It is shaped as a predicate over a name and a prefix, so the folder's listing can probably take it directly instead of keeping a private `readdir` loop. Whatever still calls `IsBesideName` through the journal header needs a look, to make sure it now includes this header.

A test should pin down the following. A name from `Create` passes the prefix check against `BesidePrefix` of its target. For a target name long enough to take the hash path, prefix plus six stays within 255 and still passes. A name one character longer than prefix plus six fails. So does a name with a non-alphanumeric among its last six, a name containing '/', and a name built on a different prefix.